The registry simulator only knows the NT family's rule, where a handle may use only the rights it was opened with. Windows 95 has no registry security: any handle may read and write whatever its key holds. Tests cannot exercise a machine that follows that rule. Tests also cannot check what a program passes to RegCreateKeyEx for reserved, class, options, desired access and security attributes, because the simulator ignores them. I want the Windows 95 rule available as a machine setting, with the NT rule staying the default. I also want a record of every RegCreateKeyEx call's arguments, kept whatever each call returns.

Right now `Resolve` looks up the open handle and returns the access stored with it. Every operation then checks against that access, so a KEY_READ handle cannot set a value. I'll add a machine-wide rights mode to `Registry` with PerHandle as the default, and apply it in `Resolve`. Under the Windows 95 mode, `Resolve` returns KEY_ALL_ACCESS minus `reg.denied` rather than the handle's stored access. That way DenyRights still refuses what a restricted user cannot do under either rule. Because the mode is read when a handle is used rather than when it is opened, handles opened earlier follow whatever rule is current. I want that: the rule belongs to the machine, not to the handle. The other choice would be to widen access at open time, but then switching the rule would not affect existing handles. It would also hide what the program actually asked for.

For the call record, `RegCreateKeyEx` currently discards reserved, className, options and security. I'll keep them and push a record onto a `creates` vector before anything else. That includes the null-result check that returns ERROR_INVALID_PARAMETER and an invalid handle, so every call is logged whatever happens. To build the path I need to resolve first. So I call `Resolve` once up front, keep the result, and use `?` as the key part when the handle is bad. A null subKey becomes empty, and a null className is recorded as nothing, which is different from an empty string.

The header needs the rights enum, `SetRights`, the record struct and its accessor `CreateKeyCalls`, and the top-of-file comment should describe the new rule. Tests should check the following. Under Windows 95, a read handle can set, delete and create subkeys, and a write handle can query. DenyRights still fails under that rule. Switching back to PerHandle restores the denials. The records keep null against empty class, the security pointer's presence, and the `?` path for a bogus handle.